Three extension modules (the deterministic walker, dagcbor, and typed) each carry their own copy of the same loop. The loop imports the CBOR exception classes from `_kelvo`, checks them and stores them. These copies can drift apart in behaviour and error messages. The lookup should live in one shared place so every module gets the same checks and the same errors.

Today `module_exec` in the deterministic walker imports `_kelvo` and builds a local table of name/slot pairs for CBORDecodeError, CBORDecodeEOF and CBOREncodeValueError. It fetches each attribute, rejects anything that fails `PyExceptionClass_Check` with a TypeError naming `_kelvo.<name>`, and stores the result with `replace_field`. The dagcbor and typed modules repeat this almost word for word, differing only in which names they want and which slots they fill. I'll move it into a helper in lib/core_exceptions.h. The helper takes a braced list of {name, slot} pairs and returns a negative value on failure. That keeps each call site down to its table.

Here the helper's result can simply be returned, since exec does nothing afterward. Dagcbor and typed must check for a negative result and return -1 before continuing. Typed still needs its own `_kelvo` reference to fetch `loads`. The helper should keep the current behaviour exactly: a missing attribute propagates its error, and a non-exception value raises the same TypeError. A test should import each module and confirm the stored classes are identical to those on `_kelvo`.